Each answer-reset run still allocates memory piece by piece from the general heap: its node place table, tallies, links and incoming and parent lists. The run is cheap, and those allocations cost more than the run itself. Make the whole run take its memory at once, in one block sized before it starts.

Today NodePlaceTable builds its m_nodes and m_slots as plain std::vectors, so it always uses the default heap. ResetRun already reserves its own vectors up front, but the table allocates on its own. The run's other vectors are also ordinary vectors, so there are several separate heap allocations per run. I want ResetRun to size one block first and hand out a memory resource from it. The table has to accept that resource, so its members become std::pmr::vector and the constructor takes a std::pmr::memory_resource*. The parameter defaults to get_default_resource(), so existing callers keep compiling and behaving as before.

ResetRun can only size the block if the table reports how many bytes it will take. I add a static bytesFor(expected) that counts the reserved m_nodes entries plus the slot array, using the same slot count the constructor computes. I'll pull that count into one shared helper so the two cannot drift. The figure holds only while the table does not grow. A test should check that a table built for N nodes from a counting resource asks for no more than bytesFor(N), and that it still works on the default resource.